Today, Map > Make symmetric is only checked on a small continents map with no players. It is unclear whether the window does the same as the edit layer on a played multiplayer map. The only checks are that a few terrain cells mirror and that the status text begins the right way. Messages about player starts can still arrive as errors. I want each of the eight entries, on a played 9-player map, to give exactly the edit layer's result in one undo step. The status bar should repeat its message. Players kept without a partner should be reported in an information box, never an error. Undo should restore the map byte for byte.

Today makeSymmetricFromTheMenu opens continents-64x40 and triggers each of the eight MakeSymmetricMenu entries. For four fixed cells that fall in the destination half, it compares the TerrainType against the image cell. It checks that the status text starts with "Make symmetric from the <side> half" and that the undo text starts with "Make symmetric", then undoes. At the end it accepts either no messages or a first message starting with "No player starts". That is a weak check. Four terrain samples say nothing about units, starts, reveals or anything else the edit layer rewrites. A map without players never reaches the cases that matter. Letting a "No player starts" message through as an error also blesses the wrong kind of dialog.

The edit layer is where the rules for a symmetric map live, and it is tested on its own. So the window should not re-derive the rules. I can run vor4::Symmetry::makeSymmetric on a standalone MapDocument that adopts a deep copy of the same document, then require the window to match its output exactly. Comparing buildSaveFile of both documents covers every section at once, not a handful of cells. The status bar must equal the returned message, not just share its opening words. This is stricter than rebuilding image() checks in the test, and it cannot drift from the rules.

The map should be multiplayer-9-52x52, a played map with nine players. Some entries will leave a player without a partner, and the result then carries a notable flag. In that case exactly one information box must appear, and its text must be the message itself. Without the flag, no new information box appears. Over the whole run, no error message should appear, and at least one information box should. That last check proves the fixture actually exercises the notable path rather than passing vacuously.

Each entry must be one step. The undo stack index should grow by exactly one per trigger, however many plots, players and texts change. After undo, the save bytes must equal the original deep copy. So the original is captured once before the loop, and a fresh copy is made for each expected run. The index and the information count are recorded just before each trigger, since earlier iterations have already raised the information count.

This relies on the window routing a notable result to the information dialog instead of the message one. It also relies on the whole rewrite being pushed as a single undoable step. Those window paths probably need a look alongside this test, and the test dialog stub must keep informations separate from messages. The edit-layer tests for one-step groups and for players staying whole under transforms pin down the layer itself. This test pins down only the menu wiring: the same bytes, the same message, one step, the right box, and an exact undo.